Sources can only place code and data in the five built-in sections (code, data, bss, basedata, basebss), so there is no way to put a routine in its own section, such as .text.foo, or to collect variables in a .bss.something section. Users want to name their own sections, either with an explicit kind or with the kind their ELF-style name implies, and have them appear under those names in the ELF object. The bytes, relocations and alignment must all be kept. An error about addresses placed in a section that holds no bytes should name the section involved.

In the emitter, the decision about whether a section keeps bytes is hardcoded. The static `stores_bytes` function returns true only for SEC_CODE, SEC_DATA and SEC_BASEDATA. `fixup` refuses an address when the section is SEC_BSS or SEC_BASEBSS, and `refuse_uninitialised` can only call the section "bss" or "basebss". Once a source can declare sections of its own, each with a kind of code, data or bss, every one of these checks misses them. Bytes written to a named data section would never be buffered or flushed, and an address in a named bss section would slip past the refusal.

I am replacing the function with a per-section table, `stores_bytes_`, indexed by section number. `emit_byte`, `emit_bytes`, `emit_block` and `flush_section` read the table, and so does the refusal check in `fixup`. I could instead look up `drv.sections[sec].kind` on each call. However, `emit_byte` is the hot path, and the ELF writer now needs the same answer through an accessor on the emitter. A precomputed table keeps that answer in one place. Where the table gets filled, and whether it grows when `d_section` creates a new section before any byte is emitted there, still needs a look. An index past its end would be a real bug, and `fixup` indexes it with `f.section` directly. The refusal message takes the section's name from `drv.sections`. I still need to check what the built-in entries carry there, a keyword or an ELF name, because that decides the wording a user sees for bss and basebss.

The ELF object also needs each section's alignment. The directive side will report requested alignments: `pad_to_long` reports 4, and a zero-count `ds` reports its unit. The emitter keeps the largest value per section in `section_align`, records it only during pass 2, and clears it in `reset_for_pass2` alongside the size counters, so pass 1 cannot leave stale values behind. Keeping the maximum matters because a section aligned to 2 in one place and 4 in another has to be aligned to 4 as a whole. Other alignment directives such as `align`, `even` and `cnop` probably need to report in the same way.

A related change sits in the data directives. `dc` and `dr` no longer skip `value_fixup` in basebss. They pass every address to the emitter, which refuses it in any section without bytes. As a result, an address in basebss now produces the error in relocatable output, where before it was silently dropped. On an absolute output, `fixup` hands the address to `note_data_reference` before the storage check runs, so basebss addresses now reach that path as well. I need to confirm that this is harmless.

Tests should cover several cases. A `.text.` section should be treated as code and a `.bss.` section as bss. A named data section's bytes should reach the object under its own name. `dc.l label` in a named bss section should give exactly one refusal that names the section. A section's recorded alignment should be the largest one requested, and it should be the same across repeated assemblies.